The scanner command functions return bare integers: 0 for success, 4 for a missing argument, and they test results against a literal 0. The network and record-reading code does the same with 2, 3, 5, 6, 9 and 10. A reader has to guess what each number means, and nothing ties the 4 here to the 4 elsewhere. I want every status these functions return or compare to use one shared set of named codes, with the numbers and behaviour unchanged, so existing callers keep working and a wrong code is easy to spot.

In this file, `plainCommand` and `ScanLock` send a request with `RequestScanner`. They return its result if it is not 0, and otherwise return `ResponseScanner`. `ScanDeviceProperties`, `ScanADFStatus` and `ScanPowerOn` read `m_ResComBuf` only when the result is 0. `ScanLock` returns 4 when `pSettingInfo` is null. None of these numbers has a name. The same values are scattered through the OSL sender, the HTTP scan-start path and the scan-record reader. There 3 means busy, 9 means an I/O failure, 10 means out of memory, 5 means end of data, 2 means cancelled, 6 means paper jam, and 4 again means an invalid request. The meanings can be worked out, but only by reading every site.

I am replacing the literals with the shared status names across all these places in one pass. In this file, 0 becomes `OVRA_STATUS_GOOD` and the null-argument 4 becomes `OVRA_STATUS_INVAL`. The success checks compare against `OVRA_STATUS_GOOD` instead of 0. I am keeping the return type as plain `int` and not moving to a scoped enum. `plainCommand` and `ScanLock` pass through whatever `RequestScanner` and `ResponseScanner` return, and the other files mix these codes with socket helpers that also return `int`. A scoped enum would force casts at every boundary and would change the signatures callers rely on.

The main risk is a silent change of value. Each constant has to keep the exact number its literal had, because any caller not yet converted still compares against raw integers. I need to check the definitions against 0, 2, 3, 4, 5, 6, 9 and 10 before relying on them. `RequestScanner` and `ResponseScanner` probably already return these same codes, since their results flow straight out, but I should confirm that. The ADF answer parser is a separate case. Its fallback 0 is an ADF state, not a command status, so it gets the ADF "unknown" name instead of the status-good name. I still need to confirm that `ADF_STATUS_UNKNOWN` equals 0, or that whatever consumes `ScanADFStatus` and the network equivalent handles it the same way.

Tests should pin down the following. `ScanLock` with a null `SettingInfo` returns the invalid-argument code and sends nothing. A failing `RequestScanner` result passes through `plainCommand` unchanged and skips `ResponseScanner`. `ScanDeviceProperties` copies into `pDevProp` only on success and leaves it alone otherwise. A compile-time assertion on each status constant's numeric value would guard against someone renumbering the list later.